The layout check, which compares an opened database against the expected tables, columns and indexes, reads the catalogue table by table and index by index. On a file that means several small queries per table, and on the server one more round trip per table. With the full set of tables this makes opening slower than it needs to be, especially over the network. The check should read the whole catalogue in a few queries and give the same answers as now on both the file and the server, including how table names are matched by letter case.

Today `findLayoutGaps` reads the table names and then calls `findTableGap` for every schema table that exists. For each one it calls `readColumnNames` and then `readIndexes`. On the file, `readIndexes` lists the table's indexes through `pragma_index_list` and then calls `readIndexColumns` once per index, a `pragma_index_xinfo` query for each. On the server, `readServerIndexes` runs one catalogue query per table, bound to the table name. So the number of queries grows with the number of tables and, on the file, with the number of indexes as well. On the server each of those is a round trip. None of them needs data a join cannot supply, so they can be merged.

I want to read everything in two queries per backend: one for the columns of all tables and one for the index key columns of all tables. I'll collect the results into an in-memory catalogue keyed by table name. `findTableGap` then becomes a pure comparison against one stored table. It no longer needs the database and can no longer fail, so it returns nothing. An alternative would be to keep the per-table functions and cache their results, but that still costs one query per table. The join forms fit both engines. SQLite allows table-valued pragmas joined onto `sqlite_master`, and on PostgreSQL I can drop the `t.relname = ?` filter and order by table, index and key position.

Letter case needs care. The file engine finds tables regardless of case and the server does not, so the catalogue's key function upper-cases names only for the file. `readTableNames` is still used for the "table missing" decision. If a table is listed there but has no entry in the catalogue, I'll compare it against an empty stored table. Every expected column and index would then be reported missing, which seems the honest answer.

On the file, an index column with a NULL name is the row identifier, the alias of rowid. Before, the caller passed the schema's `rowIdColumn` in. Now the row carries only the table name, so I'll look up the schema by a case-insensitive name match. For a table that isn't in the schema, the name stays empty, which is harmless because such tables are never compared. Uniqueness and the partial condition come once per index, so I set them only when the first key column arrives. The partial condition still goes through `conditionOf` on the index's SQL from `sqlite_master`. Column order must keep following `seqno` on the file and `k.n` on the server, since the comparison is on ordered lists including the descending marker.

For server columns I replace the per-table read with a `pg_class`/`pg_attribute` query over relkinds r, v, f and p in the current schema. It skips dropped and system columns and keeps only columns the user owns or has a privilege on, roughly what the information schema shows. Whether that matches `readColumnNames` exactly still needs a look, and so does whether `readColumnNames` has other callers or can go. Both servers' queries are forward-only, since each row is read once.

Tests should pin down that the reported gaps are unchanged on both backends. That covers a complete database with no gaps, a missing column, a missing index, an index with different columns, uniqueness or condition, a partial index, an index that includes the row identifier, and a missing table. On the file, a table created with differently cased names should still be found. The shared raw-database test helpers that now run against either backend should make it possible to run the same cases on the test server.